Tests and other callers reach straight into the play scene's state through its public data members: the shot lists, the two scroll positions, and the frame and sub-step counters. Any change to how the scene stores this state then breaks every caller. The scene's shot lists, scrolls and counters should be reached through the scene's own interface, not through its raw members. Tests should keep checking the same behaviour, such as shot counts, layer membership, sword lifetime, volley serials and sub-step totals, against that interface. This leaves the scene free to rework its internals later.

The shot-command test fixture reads and writes World().m_ShotLists directly. It resets it to 8 layers in the constructor, counts m_Shots for ShotCount, takes m_Shots.front() as the sword in three tests, and inspects m_ShotLayers.At(1) to check the sword entered layer 1. This ties the test to the name of a field on the world or scene object. The same happens in the volley, shot-lifecycle and play-frame tests, which reach m_ScrollX, m_ScrollY, m_nFrame, m_nSubStep and m_nSubStepTotal the same way. The scene is moving these members behind accessors, so every direct reach here has to become a call.

The scene already offers TimeLimit() and Charas(), and this file already uses World().Charas(). So the natural form is an accessor named after the thing it returns: ShotLists(). It must return a mutable reference, because these tests call Reset(8) on the result and keep a reference to a cShot that lives inside its m_Shots container. The other files need the same thing for ScrollX()/ScrollY(), since they assign m_dPos, and for Append and FinishActivation. Read-only counters such as Frame(), SubStep() and SubStepTotal() can return values. I am keeping the inner members of the shot lists (m_Shots, m_ShotLayers, m_nShotSerial) as they are. Wrapping those too would widen the change without need, because the goal here is only to hide the scene's own layout.

One edge case matters. The sword tests hold cShot& sword taken from m_Shots.front() and then call Update() across many steps. That reference stays valid only if the accessor hands back the real container, not a copy. Returning by reference keeps the existing tests meaningful. A copy would quietly make Update() act on a detached object. The layer check compares a pointer in m_ShotLayers.At(1) against &sword, which also depends on the same identity.

Every other caller of the old members, in the engine as well as the tests, still needs a look. Whether the members become private afterwards is what makes the accessors binding. No new test is needed. The existing assertions already pin down the behaviour that must survive: one sword per run, no target, width 20, a single entry in layer 1, and a step counter of 60. They also cover volley serials advancing from 40 to 43 and the sub-step totals per frame. If these pass unchanged through the accessors, the refactor has kept the behaviour.